Preset problems reach the alert only when they come through the preset menu, so a failure raised anywhere else in preset handling can pass without the user seeing it. Every preset problem should reach the editor's alert, whichever code raised it, and a failed save or load should never look like a success.

Today DravonAlertComponent::reportProblemsOf takes a DravonPresetMenu and sets its onProblem to a lambda. The lambda holds a SafePointer to the alert and calls showProblem. This ties the alert to one source. Preset work is moving to the processor's preset manager: the editor takes its folder from it, and the save browser is built around it. Problems should therefore be reported by that manager and not by the menu. If the alert stays wired only to the menu, anything the manager reports is lost.

I'll take reportProblemsOf and the DravonPresetMenu include out of the alert, so the alert only knows how to show a message. The editor then sets presets.onProblem itself, using the same SafePointer guard, and clears it in its destructor so the processor never calls into a dead editor. The alert test should call showProblem directly. It should still check that the alert is visible and modal and uses the error icon. The overwrite fixture should route the manager's onProblem to the alert, just as the editor does.